After the program starts, the contest rules do not know where the contest folder is. Club stations that should score extra points are never read. In contest 'o', an operator who lists a club station such as DL0ZMV gets one point for it instead of two. The club station file should be installed in the configured contest folder on first start so the operator can find it and add stations. Help buttons and the help key in every window do nothing useful either. They should open the main window's help.

Programmstart currently checks the environment, reads the setups with dbSetup::LeseSetups and fills the prefix table. It never connects the contest services to the program. contestdienste::umgebung().dirContest is left as whatever it was before. So the contest rules look for their files somewhere other than the folder the user set up, and the club station list is never loaded from there. The help hook hpHilfeZeigen is also never set. That means help buttons and the help key in every window cannot open anything.

I want one function that works out the contest folder. It uses oSetups->getDirs().DirContest when setups exist and it is non-empty. Otherwise it falls back to ProgrammPfad, and if that is empty too, to the current directory. It makes the result absolute and always ends it with a slash, so callers can append a file name directly. I expose it as ContestOrdner so tests can check where files land. After LeseSetups I point dirContest at this function, not at a fixed string captured at start. That way a later change to the folder setting is picked up. Then FesteStationen::ausOrdner(ContestOrdner()) installs the club station file there if it is missing and reads it. Probably ausOrdner is the part that creates the file; I still need to check its behaviour on an existing file. I point hpHilfeZeigen at TContestBrow::zeigeHilfe.

Start and end must stay symmetric, because tests start and stop the program repeatedly. I keep the previous dirContest in g_vorherContestOrdner and give it back in Programmende with std::exchange, which also clears the stored copy. hpHilfeZeigen is reset to a no-op lambda so nothing calls into a main window that has already been torn down. Edge cases are an empty DirContest and a missing trailing slash, and both are covered by the normalisation.

A test should check that ContestOrdner resolves to the test's contest directory and that feststationen.txt exists there after start. It should then append "o;DL0ZMV", type DL0ZMV and DL1ABC into the contest log window, and expect "3 Punkte =". It should also check that the first stored QSO has two points.